The help texts of clip and export say nothing about what happens when the user presses Ctrl-C or sends SIGTERM. The common exit-code line lists only 0, 1 and 2. Users and scripts need to know three things: which code an interrupted run returns, whether a partial or clobbered output file is left behind, and how export fills gaps in the front camera's sound. Please document this in the help.

The shared help footer, kCommon, ends with "Exit codes: 0 done, 1 failed, 2 wrong command line." The clip help describes the span and the --channel option but says nothing about where the output appears or about interruption. The export help already says OUT.mp4 appears only when it is complete. It does not say what an interrupted run leaves, and it does not say how missing front-camera sound is handled. Clip and export now stop on SIGINT or SIGTERM and exit with 128 plus the signal number, so the help has to say so.

I extend the common exit-code line to "128 + N stopped by signal N" and give the concrete values, 130 for Ctrl-C and 143 for SIGTERM. I note that this applies to clip and export, since only those commands stop on signals. The general rule belongs in kCommon rather than in each command's text, because every command's help includes that footer. Each of the two commands' own help also states the concrete behaviour: the output file is not written, an existing file stays as it was, and the exit code is 130 or 143. For clip I add that OUT.avi appears only when complete, which matches what export already says. For export I add that gaps in the front sound become silence, so the later sound stays in step with the pictures.

The top-level overview in the other file needs the matching wording. The help test has to look for the new prefix up to "128 + N stopped", so every command's help is checked for the updated exit-code line.